The darknet-style and sealed YOLO decoders return plain detections. Callers cannot tell which anchor record or tensor row a kept box came from, so they cannot go back to the raw output for extras or debugging. They need a way to decode those outputs into a details batch where every record carries its source index. Failures should come back as clear messages.

Today process_yolo_detections and process_yolo_sealed_output_detections decode into an object_handler of plain records. After thresholding and NMS, nothing tells a caller which candidate produced each surviving box. The other heads seem to be moving toward details batches: add_extras fills extras and keypoints from batch.sources, one source per record. The YOLO paths need the same provenance. I would rather not change the existing functions' output, because current callers depend on it. So I am adding quelt_decode_darknet and quelt_decode_sealed next to them. They take the same arguments, yield the same records, and rewrite the sealed tensor in place the same way, but they fill a details batch. For the darknet form, the source index has to be stated exactly: the layers in order, row-major cells within a layer, then the anchor slot, so (y × width + x) × mask_size + slot. For the sealed form it is the row.

Errors should match quelt_decode: one line that names the field. Negative counts are refused instead of being cast. The handle starts as {NULL, detections_batch} and holds no batch after any failure, so callers never get a half-built result. Tests should compare records against the old functions on the same input. They should check sources on a multi-layer, multi-anchor output, and confirm that a negative boxes_count or batch_size is rejected with a null handle.